The album server looks up requested names without regard to letter case. Today that lookup can match the album root's own folder names too, so a request can reach a folder beside the root whose name differs only in case, and a picture from outside the album is served. A root typed unnormalised, such as "/srv//album/./", also makes the containment check unreliable. Requests must only ever be answered from inside the album root, and the answer for a path outside it should not depend on whether a file exists there.

ResolveWithoutCase starts with an empty result and walks every component of the full path from the filesystem root, matching each name case-insensitively. That includes the components of the album root, so "/tmp/lumarind-fuzz-album/…" can resolve into "/tmp/LUMARIND-FUZZ-ALBUM/…". The handler's InsideRoot only compares the lexical localPath against settings->root, and it ignores case, so that request passes while the file actually opened lies elsewhere. The comparison also uses the root as typed, while localPath has been through FullPath, so an unnormalised root makes the two texts disagree.

I normalise the root once with AlbumRoot (FullPath, then drop the trailing slash unless the root is "/"), and make InsideRoot an exact-case prefix check that requires a separator or the end right after the root, so "/srv/Photos" does not take in "/srv/PhotosOld". Ignoring case there is wrong: on a case-sensitive disk a differently spelled root is another folder. ResolveWithoutCase takes the root and begins resolving after it, so only names below it are matched loosely; for root "/" it starts from an empty string. FindWithoutCase rejects paths outside the root before touching the disk. In the handler I check the lexical path first and deny access before any lookup, then look up the index page from found->path instead of the unresolved localPath, and check found->path again before opening. An empty root makes InsideRoot false, so everything is denied. Paths containing a NUL byte are still rejected.

The publisher writes files and builds entries from the typed root, so it needs to use the same normalised root or entries would not line up with what is served. The fuzz harness should create a sibling folder differing from the root only in case, holding a known secret file, and trap if those bytes ever appear in the sent text.